The windowed program runs instrument work on a thread of its own. The ports, sockets, bridges and the virtual calibrator stay on the windows' thread, where they were created and often first opened. When they answer, their arrivals never wake the work thread's waits, so replies come late or time out. The session should be able to hand all of these devices over to the work thread before it starts running work there. It should also bring them home cleanly when it is destroyed. Each interface (RS232, GPIB, USB, Ethernet) must be covered by tests that run the exchanges on that thread.

Right now OperationQueue can run work on a thread of its own through useWorkThread, and workThread reports that thread. InstrumentSession never moves anything there. The context's drivers, the Ethernet module link's socket and the SimulatedInstrument with its GPIB bus and USB bridge all keep the affinity of the thread that built them. They may also have been opened there. A wait on the work thread handles that thread's events, but the readyRead-style arrivals go to the owning thread's event loop. So an answer does arrive, just late, and it wakes nobody. The existing EveryInterface tests never notice this, because they run everything on the test's thread.

I want a single session-level call, useWorkThread, to set this up. It does nothing if the queue already has its own thread. Otherwise it closes every device first: the current dvm, any replaced dvm, and the module link's socket. A port or socket opened on one thread should not be used from another, and closing lets each one reopen lazily on whichever thread does the next exchange. After that it starts the queue's thread and moves the context, and the simulation if there is one, over to it. Qt only allows moveToThread from the object's current thread. That is fine here because the call happens on the windows' thread while nothing runs. SimulatedInstrument needs a moveTo that takes the calibrator together with its GPIB bus and USB bridge, because those are separate QObjects. I could have moved each device wherever the driver gets created, but doing that per driver would scatter affinity logic everywhere. Moving once at the session keeps the rule simple: after the switch, everything that touches a device is an operation.

Teardown is the delicate part. Once the objects live on the work thread, they have to be closed and moved back from that thread before it quits. Otherwise they get deleted on a thread that is gone or different. So the queue needs callOnWorkThread, which runs a callable on the work thread and blocks until it returns. It runs the call directly when there is no separate thread or the caller is already on it, and otherwise does a BlockingQueuedConnection invoke on m_workContext. It also needs stopWorkThread, split out of the destructor, which closes the queue, quits and waits for the thread, deletes the context and the thread, and nulls the pointers and m_running. After that the queue's own destructor can call it again harmlessly. The session destructor closes the devices and moves them home through callOnWorkThread, then stops the thread. Only then does it run the existing simulation stop and the dvm reset.

Edge cases: useWorkThread called twice must not move anything again, and the early return covers that. A device opened on the test thread before the switch is the interesting case, so the fixture runs a first identify exchange on the test thread on purpose. A driver created and connected inside an operation should also work, since its new objects are born on the work thread.

In the tests I pull the Route values and the naming lambda out into everyRoute and routeName, so one list feeds both suites. The new fixture starts the simulation, creates a 5200 dvm, connects and identifies it on the test thread, then switches. A run helper submits a Reads, WaitTurn request and calls waitUntilIdle.

One test checks that the work thread differs from the test thread and that the dvm1 comm and the calibrator now belong to it. Inside the operation it identifies, sends CAL:PRINT 001, and reads the description. It returns a marker string if it finds itself on the test thread, which makes the size check fail. The test then checks the identity, that the print reply ends in "*0\r", that it has one carriage return more than memory().factors(1).size(), and that the description contains the start the route expects. A second test creates and connects the driver entirely inside an operation and expects it to identify.